The appointment editor offers no recall proposal while a new appointment is being typed. The built-in defaults also know only a treatment literally named "Igiene", which does not match the names the practice uses. A new appointment should propose the right recall from its treatment: a hygiene recall every 6 months for "Igiene orale" and a check-up every 12 months for "Visita di controllo". The practice's own consent setting and first kind should apply either way.

Right now `Store::proposedRecall` reads the recall settings itself, falls back to `RecallSettings::defaults()` on a `DatabaseError`, and then builds the `RecallPlan` from those settings. The editor needs to re-propose each time the treatment text changes. Going back to the store on every keystroke is wasteful. So I am moving the plan-building onto `RecallSettings` as `proposalFor`. It does no I/O: consent comes from `consentByDefault`, the kind from the first entry in `kinds` (empty if there are none), and months and kind from `forTreatment` when a default matches. With no match, months stays at its default, meaning no recall. The editor reads the settings once and captures them in the treatment's `textChanged` handler. Then `proposedRecall` and its declaration in the Store header can go.

I am also updating `defaults()`. It maps "Igiene orale" to Igiene at 6 months and "Visita di controllo" to Controllo at 12, and the header comment changes to match. Tests should check the following. A matching name takes that default's kind and months. The match ignores case, through `sameName`. An unknown treatment gets the first kind and no months. With no kinds at all, the kind is empty. Consent follows `consentByDefault`.